The status bar's first panel and the client card's heading often show the wrong name. The panel is updated only when the client list scrolls, so it goes stale when the current row is re-read, saved or moved without a scroll. It also reads the live field, so while a client is being edited it can show a half-typed name. The card heading should likewise follow every read and save of the card's row. Both places should always show the client's name as stored. During an import or a mailing, the panel should keep showing that job's progress.

Today `QueryClientsAfterScroll` fills panel 0 from `findField("NAME_SMALL")->asString()`, skipped while `ImportRunning` or `MailPreparing`. That is the only refresh point, and `asString` gives the edit buffer, not the stored value. So a `fullRefresh`, a post, a row re-read or a reorder that moves the current row leaves the panel out of date. During an edit it can show text nobody has saved. The card heading `Label_NameClient` has the same gap relative to `QueryClients_Update`. I still need to check where it is set today, so that the new path replaces those places rather than adding to them.

Hooking more events (`afterPost`, after refresh, and so on) would miss some reloads. Instead I register an observer on each data set, since the data set tells its observers on every change. I move the panel logic into `ShowCurrentClientName`. `AfterScroll` calls it, and so does the `QueryClients` observer. That observer ignores `State` changes and anything while `controlsDisabled()`. For `Row` changes it reacts only when the row is the current one (`recNo() - 1`). The card observer reacts to everything except `State`, which covers every read and save but not the typing. Both read `oldValue(col)` through `fieldIndex`, so they show the stored value, and an empty or closed set gives an empty string. `ShowCurrentClientName` returns early when `StatusBar` is null. `ShowCardHeading` returns early when the label is missing, because observers can fire during setup.

The observer ids live on the form, and the destructor removes both right after clearing the connection-lost hook. The data sets close after the window's controls are gone, so a late notification would otherwise touch a destroyed label or status bar. A test should pin down several behaviours:
- A refresh or a post of the current row updates the panel without a scroll.
- Typing into NAME_SMALL leaves the heading and the panel unchanged until the save.
- A change to some other row leaves the panel alone.
- While an import or a mailing runs, the panel keeps its progress text.